The JPEG 2000 decoder is gaining its own level shift and colour transform for 8-bit three-component frames, plus split decoding across threads. The test support cannot build files with chosen coding or get a reference picture to compare against. It needs both. Otherwise there is no check that our pictures match the codec's own across lossless and lossy coding, tiles, saturated colours and thread counts.

Today this test-support header only offers customJ2k, which builds a file from a per-component callback, plus sizOffset and similar marker-offset helpers. None of them control the things that matter for a colour transform: reversible 5/3 versus irreversible 9/7, whether the codec's MCT is on, tiling, or tile-parts. I am declaring a tunedJ2k that takes a RawPicture and a small settings struct. Rate at or below 1 means lossless. Tile side 0 means a single tile. Tile-parts per resolution is optional. I also add a saturatedPicture of primary-colour stripes, so colour differences reach ±255 and lossy coding overshoots the 8-bit range at edges. That is the case where our clamping could diverge.

For a reference I want plainDecodeBgr. It lets OpenJPEG decode alone, on one thread, using its own colour transform, and returns top-down BGR. It returns empty for anything other than 8-bit files with 1 or 3 full-size components. Tests should require an exact match for the reversible transform, grey, and untransformed frames, and a match within one for the irreversible transform. Both one and two threads need covering.